Interrupting `quillon-cli send` with Ctrl-C or SIGTERM today simply kills the process. A message may be cut off mid-send, no row statuses or tally are printed, and the user cannot tell what went out. Instead, a signal should act like the sending window's Stop button. Messages already in flight finish and no new one starts. The rows and the tally are still printed, and the process exits with the conventional 130 or 143. A second signal should end it at once. The help text should describe this.

Right now `runSendCommand` reads the settings, opens a session, creates a `SendingRun`, and calls `follow`. That function loops on `waitUntilSettled` every 50 ms, prints progress and pause changes, and returns when the run settles. After that the rows are printed and the command always returns 0. Nothing installs signal handling, so the default action terminates the process. That loses both the in-flight state and the printout. The run already has `stopPressed()`, the same action as the window's Stop, so the right answer is to reuse it and not invent a separate abort path.

I'll add a small signal-catching object, which I plan to name StopSignals, living in its own header. It has to be constructed before any thread starts, so the signal disposition applies to the whole process. I'm placing it right after the settings are read and before the clock and session come up. `follow` takes it and polls `received()` on each 50 ms wake. It presses Stop only once, guarded by a local flag, and prints a line saying in-flight messages finish and nothing new starts. The settled check comes first, so a finished run never gets a stray stop. A signal can also arrive while the session is still opening. In that case I return the signal's exit status before creating the run. At the end I return `exitStatusFor(signal)` when one arrived, and 0 otherwise. The "second signal ends at once" behaviour belongs inside the signal object and probably needs a careful look there. The help text gains a sentence about all of this.

The test should start the real binary with many rows and a slow modem, then send SIGTERM once a few messages are out. It should check that the exit is normal with code 143 and that all 40 rows are printed. Each row should be either "Message sent successfully." or "Stopped". The sent count should match the simulator's, stay below 40, and the tally line should appear once.